Today the reference figure for a domino tiling exists only as painted pixels. render_reference works out where each domino sits and what colour it gets, and it paints the page in the same pass. Tests and tools that want to compare figures domino by domino, or to check the geometry without a page buffer, have nothing to call. They would have to repeat the rectangle arithmetic. The layout of each domino (its outline edges and its fill colour) should be obtainable on its own. Rendering should produce exactly the same pixels as before.

Right now render_reference walks the cells of the region, as cells_of returns them. It takes each domino once, skipping any cell whose partner index is lower. From the two cells it computes left, right, top and bottom, centred on (x, y) with half a cell of margin. Then it fills that box pixel by pixel: the border colour on the four edge lines, and the domino's colour from domino_colours inside. The geometry and the painting are fused, so nothing outside can get the rectangles.

I'll split the function in two. The first part builds and returns the list of rectangles. Each carries left, top, right and bottom, with all four edges inclusive, plus its fill colour, taken from colours[i] for the lower-indexed cell. render_reference then just loops over that list and paints exactly as it does today. Keeping the inclusive bounds and the j < i skip means the pixels stay identical. That matters because decode_tiling and the run tests probably read these pixels back. I considered having callers decode a rendered page instead, but that ties every geometric check to the raster, when the data is already at hand.

The header needs the rectangle struct and a declaration for the new function. It also makes sense to move diamond_region, pyramid_region and their slot coordinates into the header, so that both test programs and any new checks share one definition rather than private copies. Tests should pin down a few things. Each tiling yields one rectangle per domino. Rectangles span two cells in one direction and are exactly cell + 1 pixels across in the other. Painting those rectangles gives the same page as render_reference did before.